The text field tests have grown into many tiny cases. Each one builds the same fresh slot state and one field just to check one fact, and the key-filtering case is a column of near-identical checks, one line per key. This makes the suite slow to read and awkward to extend. Please fold related checks into fewer, clearly named tests, in the same spirit as the slider tests, without losing any of the behaviour being checked: which keys insert, Tab focus order and wrap-round, slot reuse and the full case, width clipping, and caret-following scrolling.

Today the file has separate tests for each small fact. One checks that a field created for six characters accepts five. Another feeds ENTER, ESCAPE, F1, DELETE, HOME and PGUP one by one and expects each to be refused, then expects SPACE to insert. Tab gets two tests, one for the lone-field case and one for passing focus on and wrapping. Slot allocation has its own test, and so do width clipping and scrolling. Each of these opens with a `FreshSlots` guard and new fields, so the setup often takes more lines than the check.

My plan is to group the checks by the behaviour they describe, not to drop any of them. Key filtering goes into the test that creates a field for six characters and accepts five. That test becomes `CreatedForSixAcceptsFiveAndOnlyPrintableKeysInsert`, and it uses a second field, `other`, so the text checks on the first field stay untouched. The refused keys become a small table of key and character pairs that I iterate with a structured binding. I stream the key into each failure message so a failing case still names its key. That needs `<utility>` for `std::pair`.

The Tab and slot tests share almost the same fixture, so they merge into one sequence. I create `a` alone, focus it and press Tab. It must keep the focus and its text must stay empty. Then I create `b` and `c` and expect slots 0, 1 and 2. I release `b` and assert that `kwFieldSlots[1]` is cleared. Tab from `a` must skip the gap and land on `c`, and Tab from `c` wraps back to `a`. A new field `d` must then take slot 1, which shows that the lowest free slot is reused. This replaces the old check that reused slot 0 after releasing `a`, and it probes the same rule in the middle of the table. Last, I fill `kwFieldSlots` with memset and expect `KW_FreeFieldSlot` to return 0. I attach messages to the assertions that stood for whole tests before, such as "Tab in the only field keeps the focus" and "zero when all are taken", so the failure output still says which rule broke.

One thing to watch in the merged order: focus is now set on `a` before `b` and `c` exist, not after `b` is released. The wrap-round check assumes that creating more fields does not move the focus away from `a`. I still need to confirm this in `KW_CreateTextField`. If creation does take the focus, I will refocus `a` before the second Tab.

Width clipping and scrolling merge into one test. The clipped field becomes `cut`, and it must still come out 80 wide when placed at x 700 on an 800-wide screen with a requested 300. I restore `kwScreenW` right after that check. Since these checks are EXPECT, not ASSERT, the restore still runs when the check fails, and the scrolling part that follows starts from the normal screen width. A comment marks where the one-character-a-frame part begins. The editing-keys test stays as it is.

The slider tests get the same treatment. A `Bar` builder takes position, size, max and direction, and the level quarters become a tuple table checking both ends of each band. So the two files end up reading alike. Overall, the tests should still pin down every behaviour the old cases did: each refused key by name, the lone-field Tab, skipping a released slot, wrap-round, lowest-free reuse, zero when full, the 20-pixel margin, and scrolling that follows the caret.